When a load frame travels across the virtual bench, any card whose incoming port has no configuration words takes it. That card may not be the one being loaded. In a chain where the target card sits behind a partly configured neighbour, the neighbour intercepts frames meant for the target and ends up keeping the target's state. The frame should fall through to a card only when that card is the one being loaded under the frame's route. Every other card should drop a frame it has no entry for, as plain traffic does.

In the walk, when the frame reaches a card with tables, the current code takes the frame whenever `load_` is set and the incoming port is missing or has no words. That rule is too broad. It says nothing about which card is the subject of the load, so any half-configured card on the path swallows the frame. `VirtualBench::load` then gives the state to `journey.takers.front()`, which is the wrong card. A fresh card with no tables at all still takes the frame through the earlier `!tables` branch, and I leave that branch alone.

The walk cannot tell on its own which card is being loaded. Only the bench knows the mapping from card index to card id, through `idOfCard` and `channelTarget(korvanId).cardId`. So `forwardLoadFrame` takes a predicate over card and route, and the walk stores it. The fall-through moves after `entriesFor`. It fires only when there are no entries, `load_` is set, a predicate was given, and it returns true. I keep the predicate optional with a default of empty, so existing callers build unchanged. With no predicate, a card whose incoming port is missing or has no words now drops the frame with `NoEntry` rather than taking it, which is the intended tightening. The condition also changes in another way. It used to ask whether the port has no words; now it asks whether the port has no entry for this route. So a loading card whose port already holds words for other routes still takes the frame.

In `VirtualBench::load` I compute `cardId` before the journey so the lambda can capture it. The header comment and the `LoadingRoute` alias go with the declaration there. The header picks up a doubled `#include <functional>`, which is harmless but worth tidying. Tests should cover three cases. First, a chain where an intermediate card has empty port words: it must drop the frame and the target must take it. Second, the target card with words for other routes but none for this one must still take the frame. Third, a call with no predicate must drop at such a card.